The main window class and its header still carry the legacy name TWebTSMainFrm (WebTSMainFrm.h). The name says nothing useful, and it makes the GUI tests read oddly next to names like MainWindowTest. The main window should be known by a plain, descriptive name everywhere it is used, including the screen-text X11 test. This should come without any change in how the window behaves.

The screen-text X11 test includes host/gui/mainwindow/WebTSMainFrm.h and holds the window as a std::unique_ptr<TWebTSMainFrm>. In its setup it fills a TWebTSMainFrm::Services with a fake bridge, a login gate that returns false and a checkUpdate that returns false. It builds the window from those services and passes *window_ into TSelectionTranslation and InstallScreenText. The window class is being renamed to TMainWindow, with the header moved to MainWindow.h. This test therefore has to follow on the include, the member type, the Services type and the make_unique call. I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one class, and the point is to drop the legacy name.

The same rename has to reach the selection, history, popup, main-window and wordbook tests. That covers their using-declarations, the BridgeFactory type and the QSignalSpy on QuitChosen. Any other file that includes the header or names the class needs a look too. Nothing in this test changes except names, so the existing test cases should pass unchanged. A clean build that no longer refers to WebTSMainFrm anywhere is the real check.